The clock's settings are held in memory as the exact byte layout of the stored record. Every caller, the measurement dialog and its tests included, works on raw fixed-size char arrays, padding and offset-bound fields. That makes the code fragile and ties everyday logic to a file format that must never change.

I want a plain in-memory settings object that callers read and write. Encoding to and from the stored record should live in one place. The saved bytes must stay identical, so existing users' settings keep loading and saving unchanged. The measurement dialog tests should work against the new values.

Today `CClockSettings` exposes `Fields()`, which returns a mutable `ClockSettingsRecord&`. That struct is the stored record byte for byte: C char arrays for names, `int32_t` flags where some hold 8 for on, padding members, reserved blocks. The measurement dialog test fixture's `Store` helper writes `measureCategory`, `measureLeftSystem`, `measureRightSystem` and the unit indexes straight into that record. Later assertions read them back the same way, and the save test checks the stored blob's size against `CClockSettings::kRecordSize`.

The record header is being reworked. There is now a value type, `ClockSettings`, reached through `Values()`, plus a `CSettingsCodec` that owns the record size and does the encoding and decoding. `CClockSettings` keeps the raw image next to the values, so bytes it does not model survive a load/save cycle. With that in place, `Fields()` and `ClockSettingsRecord` are gone, and this test file no longer compiles.

I could keep a `Fields()` alias returning the new type. But that would leave two names for one thing and hide that callers now hold decoded values rather than bytes. Renaming every use to `Values()` is clearer. The record size moves to `CSettingsCodec::kRecordSize` because the format is the codec's business now, not the settings holder's.

The behaviour the tests pin down should not move at all, only the spelling of the access.
- **Unshowable values.** The case where the dialog cannot show a stored left system still expects `'x'` and unit 5 to survive closing. So the measure fields in the new type probably stay `char` and `int`, and decoding must not normalise unknown letters. I need to check that against the codec.
- **Rejected dialog.** It must still write nothing and leave category `'T'` and unit 1 in place.
- **Damaged tables.** They must still leave category `'L'` with unit 0 and produce no messages.

The save test is the important guard for the format. After closing, it expects exactly one write, a blob of the full record size, and the bytes `'T'`, `'2'`, `'3'` at offsets 1850, 1851 and 1852. That is the proof that the codec puts the measure fields where the old struct did. I keep those byte checks unchanged rather than loosening them to a decode-and-compare, because a decode-and-compare would pass even if the layout drifted.

Beyond this file, other tests (for example the property sheet's `Stored()` helper) and every dialog using `Fields()` need the same rename. Anything that relied on raw record quirks, such as writing out-of-range enum values, has to go through an encoded image and `CSettingsCodec::Decode` instead.